A money edit field showing a missing price ("---,-- €", with or without a unit suffix) loses that state when focus merely passes through it. On leaving, the value becomes 0, which silently turns "no price" into a real zero price. Leaving the field untouched should keep the missing-price value.

RealEditValue parses the field's text back into a number when the field is left. For money it falls through to EvaluateLeftToRight, and that cannot make sense of the dashes in "---,-- €", so it returns 0. RealEditText, though, renders MoneyMissingMarker (from MyGridModel.h) as that dashed text. So the display does not survive the round trip: text to value gives 0, and focusing then leaving the field rewrites the price. Rather than teach the evaluator about dashes, I compare the incoming text with exactly what RealEditText produces for the marker under the same format. That way the unit suffix and locale details match automatically. The check applies only when FormatReal is fMoney, so plain number fields still give 0 for that text.

Tests should pin down several things. The shown text must be "---,-- €" without a unit and "---,-- € / m" with one. It must read back as the marker, and text to value to text must be stable. A non-money format must still give 0. The form test should set 1e14, pass focus through, and check that the text, the value and the single "set" event are unchanged.